The program's start reads the three large tables ahead inside its constructor, so a test can't control when a slow bookings file finishes reading. I want a way to start the program with reads already begun elsewhere. Then a test can check that the window shows first and the bookings follow.

Right now the Program constructor builds its own ReadAhead by calling TDataModule1::readAhead on defaultDataFolder() before it makes the main window. A caller can't reach that read. So a test has no way to swap in a future it holds open, for example a std::promise for the bookings slot, and then check that the window paints before the bookings arrive and that they are taken on first paint, on a key press or on close.

I'll split the constructor. The public two-argument form delegates to a new one that takes a ReadAhead by rvalue reference, and all the existing body moves into that one. Behaviour for the normal start should stay the same, since the default path still reads from the default folder. I'd rather not use a setter on the data module, because the reads have to exist before the windows are made. The header needs to include TDataModule1.h and declare the new constructor. Tests should pin down the pending-bookings cases, including an unreadable file being reported after the paint.